The database test programs each carry their own copy of the same scaffolding. There is a silent warning-box fake that records messages and swallows beeps, and a block that skips when the test PostgreSQL server is missing, points the ini at it, recreates the test database and connects the head office. These copies have already drifted apart in name and detail. Also, CTest may run several test programs at once against the one server. The dialect tests should use the shared test support for both jobs, keep exactly what they check today, and follow the project's formatting.

Today the dialect test file defines its own SilentBox. It is a WarningBox that installs itself in its constructor, uninstalls itself in its destructor, collects each shown text in a QStringList and ignores beeps. reportsWithoutAHeadOfficeConnection uses it to prove that SetDBType warns, and leaves the dialect alone, when there is no head-office connection. The SqlLiterals round-trip test builds its server setup inline. It skips when pgAvailable() is false, makes a ScratchFolder, calls pointIniAtPg(), recreates kTestDb and asserts ConnectServer on headOffice(). The neighbouring database and recordset tests each do the same thing inside their own fixtures, and one of them keeps a second box, called QuietBox, that is identical to this one.

The trouble is duplication that already shows. The boxes have two names, one fixture closes headOffice() in TearDown while the inline SqlLiterals test does not, and any future change to how a test reaches the server has to be made in every file. The support header now warns that test programs may run at the same time against one server. Each program has to recreate databases under names of its own and never touch the shared "CNTR". That rule is far easier to keep when only one place picks the database and connects.

So I replace SilentBox with the shared CollectingWarningBox. I also make SqlLiterals an alias for the shared ServerTest fixture, written as using SqlLiterals = ServerTest, and turn the test into TEST_F. I do not add a small local fixture here. The other files are moving to the same base, and an alias keeps the suite name SqlLiterals unchanged in test output. The helper function that uses the box is a plain function, not a fixture member, so it only needs the box type swapped. It keeps its own ScratchFolder.

Once the shared pieces come through DbTestSupport.h, this file no longer needs PgTestServer.h, TestSupport.h, common/WarningBox.h or db/Database.h directly. I still need to check that DbTestSupport.h exposes pgAvailable, ScratchFolder, psql, kTestDb, headOffice and both new shared names. Otherwise dropping these includes breaks the build. I put db/Dialect.h first, because it is the header under test. Including it first shows whether it stands on its own. I also let the formatter rewrap the long connection-string rows in the SetDBType and MaskPassword tables and pack the SqlQuote cases into fewer lines. The cases themselves stay the same, including the empty, null, whitespace-only, single-quote and CP950 text entries.

One edge needs a look. The SqlLiterals test body used to run inside a setup it built itself. It now depends on the fixture's SetUp having done the skip, the ini pointing, the recreate and the connect in that order, with a scratch folder alive for the whole test. The test then probably gets the head office closed in TearDown, which it never had before. That should be harmless, but it is a behaviour change worth keeping in mind. The box's semantics also have to match. It must install on construction and uninstall on destruction, or the warning check in reportsWithoutAHeadOfficeConnection would either see nothing or leak a box into later tests.

For verification, every assertion in this file but the inline ConnectServer one stays untouched, so the existing expectations are the test. With a server present the round trip must still find its m_check row by date, match nothing for a non-date and keep quoted text unchanged. Without a server the suite must skip, not fail. The warning case must still report through the box and leave DBType at "MS_SQL" with DateQuote "'". Running the test programs together under CTest must not make them interfere with each other's databases.